When the disk is full, finishing a check can leave the per-item record inconsistent. The stored result and the current log number are written separately, so the record can name a log that was never put in place, or a partial result can be taken as the baseline. The record should be written all at once, and on failure nothing should say the check succeeded.

Today write_result only sets CODE and MESSAGE in result.db and saves it. The current log number is written elsewhere, by write_current_log_number and the rotation code. When read_current_log_number finds a number only in the old index.txt, it migrates it by writing that number back. Because result and CURRENT are saved separately, a failure between the two saves can leave the record pointing at a log that does not exist. My plan is to give write_result an optional current log number. When one is given, INDEX/CURRENT is set in the same Profile save as the result. The caller moves the logs into place first, so the single save is what commits the new state. Only after a successful save do I remove index.txt, since result.db then holds CURRENT.

The migration in read_current_log_number should stay best effort. If the write fails, index.txt remains and is read again next time. I'll mark the return value [[maybe_unused]] so it is plainly deliberate. Callers in record_result and CheckRun::finish need to respect the bool. Tests should check the return values, confirm CURRENT round-trips through write_result, and confirm that clear_result keeps INDEX.